The program icon is currently set in two places: once in main for the whole application, and again in every QtWindow constructor. The icon should come from one place, be read once, and still appear on every window and dialog the program shows, without each window re-applying it.

Right now the icon is applied twice. main calls QApplication::setWindowIcon(qx::qt::programIcon()), and the QtWindow constructor also calls setWindowIcon(programIcon()). A per-window icon is redundant once the application-wide icon is set, because Qt windows and dialogs fall back to the application icon. Calling programIcon() in each window constructor probably also loads the image again for every window. Dialogs built elsewhere rely on the application icon anyway.

I'll set the icon in the QtPlatform constructor, next to installAccessibility, where the rest of the platform setup already lives. I'll remove it from main and from QtWindow, and drop the images.h includes from both. QtPlatform is probably built after QApplication exists, but I still need to confirm that, because setting the icon before QApplication is created would be wrong. If there is a test, it should check that after the platform is constructed, QApplication::windowIcon() is not null and a newly built QtWindow shows that icon.